When a broken link set opens the Fix Set page, the front end itself can be offered as a candidate back end if it is reached under another name, such as a hard link, a symbolic link or another spelling of its path. It should never count as its own candidate. Also, the visible candidate list should always match the stored candidates, even when filling the store fails partway.

Right now CandidateTables::holdsAll opens every path with dao::OpenDatabase(path, 0, true) and records its local tables. The only exclusion is a dao::Error, which leaves the file recorded as holding nothing. Nothing stops a hard link or symlink to the front end from being read and scored like any other file. I want the opening to go through one helper in the paths code. It probably checks isCurrentFrontEnd and hands back an empty result for the front end, opening other files read-only. holdsAll then keeps the "holds nothing" entry whenever that result is empty. The catch still covers a catalog that can't be read. The header comment should say read-only.

For the redraw, calling LoadListbox at the end of each procedure misses the early returns and the throws. So I'm adding RedrawCandidatesOnExit, a non-copyable guard whose destructor calls LoadListbox, so that every exit redraws the list. The callers that change the store still need a look so they can declare the guard. The tests should pin down that a hard link and a symlink to the front end never appear as candidates. They should also check that the list reflects the store, including a stale entry, when the check does not qualify.